The voice page adds its own controls to the module window's form model at runtime: the per-slot Stop and Record buttons, the hidden countdown label, "Voice_MENU_download" and the developer item "FPGA download teszt". This splits the window's layout between the form and page code. The form should be the only source of its controls, and the page should only attach behaviour to them by name.

Today VoicePage::declareControls loops over slots 1 to kSlots and builds a ControlDesc for each slot's Stop and Record buttons under TabSheet22, with captions "Stop" and "Felvétel". It adds Label166 with caption "8", hidden. It adds HANG_SEND under TabSheet37 and the menu item FPGAdownloadteszt1 under Fejlesztiparancsok1. It calls form.declare only when form.has returns false for that name. Because of that guard, a form that already defines these controls silently wins. Page code also holds a second copy of captions and parents that can drift from the form. I remove the static function and its declaration and comment in the header, rather than keep it as a fallback. This fits how other windows respond to named clicks through FormModel::clicked.

Every caller of declareControls has to go, and I still need to check where it is invoked. The form definition probably needs all these names with the same parents, captions and Label166's hidden state. Otherwise the names that actions() binds to, built from playerName, would find nothing. A test should build the module window and assert that each of these controls exists with the expected parent, caption and visibility. It should also check that every name in actions() maps to a declared control.